The PowerPoint, Word and HTML report creators can only be configured through individual setters and only report success as a bool. Callers cannot see what was logged, which snapshots were left out, or which files were written. I want a common report interface on all three creators: generate(outputPath, options) and validate(options), taking a ReportOptions and returning a ReportResult. A caller could then drive any format the same way and inspect the outcome without scraping the log.

Today ReportCreatorPowerPoint::generate is const and runs its own ReportComponent::isInitialized check. When that check fails it logs "ReportComponent component has not been properly initialized." and returns false before delegating to m_d->generate. Its comment says this pre-check exists because the start-up check the creators share ends the process on a failed assertion under the default assertion action. The shared base header now documents that check as returning false with the error logged before ReportComponent::initialize. That makes the PowerPoint-only copy a duplicate, and it is the one place where PowerPoint diverges from Word and HTML, which delegate directly. I'll drop it, along with the ReportComponent and ReportLog includes it needed. I should still confirm that the base check really no longer asserts fatally.

The new calls belong in the shared private base, not in each creator. The base gets generateReport and checkTemplate, which apply the options, capture what was logged on this thread, and collect leftOut and the new written list. Each creator then only forwards: generate to generateReport, and validate to checkTemplate with a lambda wrapping its existing m_d->validate. A non-const bool generate(outputPath) overload sits beside the const one. That is probably needed to satisfy the common ReportCreator interface while keeping existing const callers working. Word and HTML get the same forwarding.

Tests should pin down several things. Calling generate with options before initialization must return a failed result carrying the error message, not abort. The const and non-const bool overloads must behave identically. validate(options) must report template problems in its result. A successful result must list the written files with the report first and name any snapshots left out.